Handlers can't single out a row of a list today. They can't colour it to show a problem, and they can't give it a tooltip that explains why. They also have no way to put up a warning the user must acknowledge. We need both so that problems with particular files are visible, at the row in the list and in a warning box. File names in any encoding must still show correctly in the warning text.

The runtime interface lets handlers fill and read list cells and clear a list. It can also open a folder chooser and the shell, but nothing changes how a row looks and nothing shows a message box. I'm adding a per-row mark: a small fixed set of colours (plain, red, dark orange) plus a UTF-8 tooltip. An enum beats passing raw colours, because handlers say what the row means and the Qt side picks shades dark enough to read on white. The mark covers the whole row, every column alike. A row outside the list is ignored, and an empty tooltip means none. Rows start plain, and ListClear drops the marks along with the rows. In the recording runtime I must make sure a row appended where an old marked row once sat starts plain too.

For the warning I want a modal box over the main window with OK, returning once it closes. The text can contain file names that aren't UTF-8, so each space- or line-separated word is shown the way a path part is. The box uses plain text format, because a name may hold "<", and it takes the window's font and palette. Both runtimes need these methods. The shared contract test should pin down whole-row colour and tooltip, out-of-range rows, clearing, and the recorded warning title and text.